Carving state is held in one process-wide object: the work buffer, the current source, and the progress callback. As a result, tests have to reset it in SetUp and TearDown, and an engine's destructor has to reach into it to clean up. I want each recovery engine to own its own carving state, with a clear way to get ready before carving, so engines and tests stop leaking state into one another.

Today the carving-engine test fixture calls test::ResetCarveState() in both SetUp and TearDown. Its tests call the free AllocateWorkBuffer() before CarveStep. The destructor of CFileTypeRecovery releases the shared work buffer and clears TheCarveState().source when that source points at its own source_. The state is global, so one engine tearing down frees a buffer another engine or test may still be using. Every test has to remember the resets or it inherits leftovers. The size-rule, PDF-length and signature-table tests carry the same reset boilerplate.

I'm moving the state into a CarveContext object that each CFileTypeRecovery owns as ctx_. The constructor tries to allocate the work buffer and ignores failure, so an engine can still list and recover what an earlier scan found. BeginCarving retries the allocation, returns its error, and otherwise forgets stale streams, so carving always starts from a clean context. I chose that over keeping a free AllocateWorkBuffer call: a global function would still need the global.

In this fixture the reset hooks go away entirely, and the tests call engine_.BeginCarving() where they used to allocate. Other tests build a local CarveContext, or keep one on the fixture and pass it into IdentifyAndMeasure, RecogniseSector and the header-size helpers. test::ResetCarveContext(ctx) replaces the per-case resets. The work-buffer test should check three things: a second allocation keeps the same pointer, the whole kWorkBufferBytes is writable, and release leaves the buffer null.